When the database link breaks during a save, the outcome is handled badly. A commit whose answer never arrives comes back as an ordinary engine error. Dataset retry handling therefore does not recognise it and may send the change a second time. When an error handler asks to retry on a dead link, the store keeps trying against a server it cannot reach. The program-wide "connection lost" notice also says nothing about a save that was in progress.

Wanted: a commit with an unknown outcome is never resent. A retry on a lost link ends the store with a clear "link lost, not stored" error, and applying queued updates stops there. The shutdown notice tells the clerk to check the last records before entering them again, so nothing is stored twice.

Today EOutcomeUnknown derives directly from EDatabaseError and carries its Turkish user text inline. StoreChange guards against double storing by refusing a retry when the caught error is an EOutcomeUnknown. The transaction layer, however, reports a commit whose link broke as an EFbError that only borrows the unknown-outcome user text. So the guard never matches a real lost commit, and a handler that answers daRetry sends the change again. I am changing the transaction side to raise EOutcomeUnknown itself. For that to work, EOutcomeUnknown has to become an ESqlEngineError: callers and the existing server test still expect LinkLost() on it. So I derive it from ESqlEngineError, keep the engine text, set LinkLost in the constructor, and move its user text into a static UserTextOfUnknownOutcome. The connection-lost notice elsewhere can then reuse exactly the same wording. I also reword it so it asks the clerk to check the records before entering the last one again.

Some code catches a generic engine error at a point where it knows the outcome is unknown. For those callers I add RaiseOutcomeUnknown. It rethrows an existing EOutcomeUnknown unchanged, so the original engine text is not wrapped twice, and otherwise builds one from the error's message.

The second problem is retry on a dead link. In StoreChange a daRetry that is not an unknown outcome simply loops and rebuilds the change. If the link is gone, every try fails the same way, and a handler that always says retry never lets go. I add RetryCannotReachTheServer. It is true when the error is an engine error with LinkLost, or when StoreLinkLost() reports that the store's connection is already lost. That second check covers errors that are not themselves flagged, probably ones raised by the dataset layer after the connection dropped. In that case I raise instead of looping.

RaiseLinkLost is called from inside the catch block, so a bare throw rethrows the engine's own lost-link error with its real type and text. Only an error that does not say so itself gets wrapped, into an ESqlEngineError marked LinkLost with the user text "Veritabanı bağlantısı koptu; değişiklik saklanmadı." I considered always wrapping, but that would hide an EFbError's details from callers.

DoApplyUpdates has the same shape. There a lost link on retry must not `continue`. It counts as an error and sets stop, so the remaining changes stay queued untouched, just as after an unknown outcome. An EOutcomeUnknown reaching this path is LinkLost, so it also stops. That is right, because the store cannot continue past a change whose fate is unknown.

Outside this file, the transaction's CommitError becomes a [[noreturn]] RaiseEndError that throws EOutcomeUnknown after telling the clients. The header comment on Commit must mention it, and the connection-lost notice appends the unknown-outcome text when the connection reports LostWithOutcomeUnknown. Tests should pin down several things. A commit whose answer is lost is caught as EOutcomeUnknown, with LinkLost and the "saklayıp saklamadığı bilinemiyor" wording. StoreChange with a handler that always retries on a lost link throws once instead of looping, and never rebuilds an unknown-outcome change. DoApplyUpdates stops at the lost change and leaves the later ones pending.